When segment HTML holds a picture, BaseUtil::html2text returns the picture's placeholder character as if it were text. Only the TXT export strips it today, so any other caller still gets a stray object-replacement character. Plain text from html2text should hold only words, with no trace of pictures.

Right now html2text loads the HTML into a QTextDocument and returns toPlainText(). Qt puts QChar::ObjectReplacementCharacter wherever there is an image, so an img tag turns into that character in the output. ExportTxt::doExport handles this by removing the character from the result on its own. Other callers would need to repeat that, and they probably do not. I will strip the character inside html2text, so every caller gets clean text. The export then no longer has to do it, and I drop its own removal so the work is not done twice.

The test data needs a picture case. For "a <img src=\"images/x.png\"/> b" I expect "a  b", with both spaces kept, because only the placeholder goes and no whitespace is collapsed around it. htmlBodyRoundTrip compares html2text(stored) against doc.toPlainText(). That comparison now has to remove the same character from the document side, or any document with a picture would fail.